The line's page reports a batch's first-pass yield only for the whole batch. Supervisors cannot see which bench is getting units right the first time, and there is no way to tell the store what a batch is expected to reach. I want the first-pass figures broken down by the bench that ran each record first, counted cheaply from the records rather than re-derived from every result. I also want an operator to set a batch's target, either units an hour or a time it is due by. The store should keep who set the target and when, and the report should show it.

Today `StoreDatabase::write` keeps `first_run` and `first_run_ms` on each record. The rule is that a result earlier than the stored one wins, and at the same millisecond a programmed run wins over a failure. Nothing records which bench that first run happened on. A per-bench first-pass count would have to go back through the results table for every record. I would rather keep the bench on the record, in the new `first_run_bench` column, so the report can group records by an index. The migration backfills that column from existing results and breaks ties with programmed first, then by bench name.

The important point is that `first_run_bench` must move under exactly the same condition as `first_run`. If it does, the pair can never describe two different runs. So I am copying the `first_run` CASE, including the tie rule, and binding `record.bench` where `first_run` binds the result name. The assignment order inside the SET should not matter, because the CASE compares against the row's old `first_run_ms`. The bind list gets longer, and its order has to follow the placeholders exactly. I will recount it carefully, since a slip would silently write a timestamp into a text column. I am leaving the `first_run_ms` clause alone.

For targets, I am adding `setTarget(batch, target)` on the store. It writes per-hour and due time, storing NULL rather than zero when a value is not set, so the report's COALESCE reads zero as none. It takes the setter from `options_.bench` and the time from `now()`. If no batch row matches the hash, the command should get a problem message instead of a quiet success. So I check that exactly one row was affected. Tests should pin bench-1's first pass where a record's failure came before its programmed run. They should also check a bench that never ran anything first, and the backfilled benches.